When the program encrypts files from disk into an archive, or writes an updated archive, it reads each file but keeps no record of what that file looked like at that moment. If a file is replaced or modified while the run is reading it, the operation has nothing to compare against afterwards, so it may finish with inconsistent data or go on to wipe or delete a file that is no longer the one it read. Each read should be remembered so that later checks can detect a file that changed.

Right now the write run opens each disk file in two places. OpenDiskFile fstats the source to get its size, attributes and DOS date. WriteFromDisk calls FileSize on the open source. Neither step stores anything on the TFileListEntry. This file also keeps a local DiskPathOf that treats only stAddedFromDisk as using StoredPath. The shared version in the file-operation module now also covers stAddedWritten, so I am deleting the local copy and relying on the shared declaration. The header that declares it probably has to be included here already or added, and I still need to check that.

In both places I need to record the file's state at the point it is read. In OpenDiskFile the stat is already in hand. When the size is known (item.Size >= 0), I call NoteRead(e, st). In WriteFromDisk, NoteRead(e, source) replaces FileSize, because it performs the fstat, records size, nanosecond mtime and the device/inode when the walk recorded none, and returns the size, or -1 if fstat fails. That keeps the existing size-error prompt working unchanged. Doing it this way avoids a second stat and ties the record to the exact descriptor that is read, not to the path. Tests should cover three things: a file whose size or mtime changes between the read and the finish is reported by ChangedSinceRead. A failed fstat still brings up the skip prompt and records nothing. An entry that already has a nonzero device/inode keeps it.